When a character's shortest code is a one-letter simple code, the analysis joins only its first root to that letter's key. The rest of its roots get no mark. 中 shows one mark and 国 shows one. Users should see every root, up to four, each joined to the key that carries it, so the split can be read from the keyboard.

Today the marks follow the letters of the shown code. A one-letter code such as k for 中 or l for 国 therefore yields one mark, and the "marks" column in this data table expects 1 for both. A one-letter simple code only names the key of the first root, and the character's other roots still sit on their own keys. So I want the marks to come from the roots and their keys rather than from the code letters. The shown code itself stays the shortest: k and l are unchanged.

In this table, 中 should now carry two marks and 国 three, since 国's full code lgyi has a root for each of its first three letters. The other rows stay as they are. 甲 and 镕 keep two, and 辛, the traditional form and readings-only rows keep zero. I'll leave a comment on the 中 row saying that a one-letter code marks each root, up to four, on its own key.